The input handling code compares `GameMode` against the bare integers 1, 2 and 3, and it sets the click-marker particle's `kind` to a bare 5. A reader has to know from memory that 1 is the menu, 2 is play and 3 is the editor view, and that particle kind 5 is a splash ring. The project already keeps named vocabulary for these values, and this file should use it. The behaviour must not change in any way. The point is to make the input paths readable and keep them in step if the numbering ever moves.

The input file decides its behaviour by game mode. `TypedName` returns a name buffer only when `GameMode == 1`. `InputKeyDown` opens the in-game menu on Escape when the mode is 2, cycles the info and upgrade panels on the Oem3 key in mode 2, and deletes an editor unit on Delete in mode 3. `InputMouseDown` switches on cases 1, 2 and 3. `InputMouseUp` runs the upgrade-button hit test only in mode 2. `SpawnClickMarker` writes `t.kind = 5` into the particle template. Each of these literals carries a meaning the code never states, so a reader has to hold the numbering in their head.

The shared vocabulary header has a `game_mode` namespace. Its `kEditorView = 3` is visible next to the `unit_class` constants. I will include `world/vocabulary.h` and replace the mode literals with `game_mode::kMenu`, `game_mode::kPlay` and `game_mode::kEditorView`. I still need to confirm in the header that `kMenu` is 1 and `kPlay` is 2. I also need to confirm that the `particle` namespace defines `kSplashRing` as 5. If any value differs, this stops being a pure rename and the behaviour changes silently, so that check is the real work here.

I could instead turn `GameMode` into an enum class. The code points away from that. The constants are `inline constexpr int32_t`, and `GameMode` is compared against them directly and used as a `switch` subject. Changing the field's type would touch the save layout and every other file that reads it. Plain named integers keep the switch labels working as constant expressions, with no casts and no change to storage.

I will leave `menuScreen` values, such as 3 and 4 in `TypedName` and the cases inside the menu switch, as they are. The same goes for the panel flags compared with 0 and 1, and the `kButtons` table. Those values are not in the vocabulary I am touching, and naming them belongs to a separate pass. The `default:` branch of the mouse-down switch keeps its current meaning. Some conditions become longer once the names are in, so the formatter will wrap them onto a second line. That is layout only. The other files in the same sweep only pick up formatting, such as realigned comments, rewrapped initialisers and include order, and none of that affects this file's logic.

The edge cases come down to matching values exactly. `case game_mode::kMenu:` must compile as a constant case label, which `constexpr` guarantees. If two of these constants held the same value, the switch would report duplicate labels. So the compiler itself checks that the three modes are distinct, though not that each one is correct. The `!=` in `TypedName` must stay a negated comparison against the menu mode.

Existing tests of input handling should pass unchanged, because the generated code is identical. A useful guard would be a small compile-time check, or a test, that pins `game_mode::kMenu == 1`, `kPlay == 2`, `kEditorView == 3` and `particle::kSplashRing == 5`, since saved states and other code probably rely on those numbers. Behavioural checks should cover the following: typing a name works only in the menu on screens 3 and 4, Escape opens the in-game menu only in play mode when no hint window is open, and a click marker spawns particles of kind 5 at height 0.01 at the mouse position.